The publish schedule reads the diary on the background thread that each round starts. The diary's database connections are not meant to be shared across threads, so the whole round can't run off the program's thread as it does now. Reading the diary takes only a few milliseconds. Only the requests to the CalDAV server need to stay off the event loop. A round should read the diary and decide whether anything changed on the program's thread, and then send to the server on its own thread. The existing failure backoff and the hourly forced republish must keep working as they do today.

Right now `publishIfChanged` does everything in one call: it reads the state, reads the diary through `diaryObjects`, compares the two with `stateHolds`, and then calls the anonymous-namespace `publishObjects`. `PublishSchedule::check` runs that whole call inside `QThread::create`, so `data::OpenDiaryForReading` runs on the round's thread. It catches `jet::JetError` there and records whether anything was sent in `m_sent`. One way to move the diary read back to the caller's thread is to split this function at the point where the diary has been read.

I'll replace `publishIfChanged` with two public pieces. `alreadyPublished(url, objects)` holds the check that used to live there: `lastSuccess` is valid and `stateHolds`. `publishObjects(url, objects)` comes out of the anonymous namespace, takes a URL, reads the state itself, and touches only the network and the state files. `publishDiary` becomes a thin wrapper around it. I considered keeping the bool-and-optional interface and passing in a pre-read object list, but then the skip decision would still be made off-thread. Separate calls let the schedule skip without starting a thread at all. I'll drop `<optional>` from the header. The header comment for `publishObjects` should say it may run on another thread and that it raises PublishError, while JetError belongs to `publishDiary`.

In the schedule, `check` reads the objects first. A JetError goes through a new `failedAt` helper, the same backoff code that `roundDone` uses on failure. Then it returns early if nothing needs sending. Because a round now always sends, `m_sent` goes away and `roundDone` always records `m_lastFullPublish` and emits `published`. The thread lambda captures `objects` by value. The existing test `secondPublishWritesNothing` should check that `alreadyPublished` holds for a fresh `diaryObjects` read right after a publish.